The help texts of the velmora command-line tools start their headings in lower case ("usage:", "options:", "exit status:"). They should be capitalised, and the usage line in velmora-script should be followed by a blank line, so the tools read consistently and look like ordinary help output.

Right now kUsage in velmora-script opens with "usage: velmora-script ...", runs straight into the description on the next line, and later has "options:" and "exit status:" in lower case. velmora-sample and velmora-route build their texts the same way, and velmora-route's usageText also has a lower-case "commands:" heading. I want all of these headings to start with a capital letter. I also want a blank line after the usage line of velmora-script and velmora-sample, which is what velmora-route already does. Fixing only one tool would leave the set inconsistent, so I'm changing all three together.

This is purely a text change; exit codes and option handling stay as they are. The risk is in tests that match the old lower-case text. The route tool test checks that the error output contains "usage: velmora-route", so it must now expect "Usage: velmora-route". Any similar checks for the script and sample tools probably need a look too. A test should pin down the capitalised "Usage:" prefix on stderr along with exit status 2.